Reading a single stored CW character as text is declared only in the editor-facing header, so code that works with the image cannot use it without going through the editor's view. The lookup belongs with the image's CW identifier reading so every caller gets the same character text.

Today the editor header declares GetCwChar next to CwMessageText. It gives the text of the CW code at an offset, and empty text for codes 47..255 or an offset outside the image. The image-level CwIdentifier header already exposes CwCodeAt, CwMessageCount and CwMessageCodes. Because the character-to-text step lives on the editor side, nothing at the image level can produce a message as text. Option captions have the same problem: they are bare arrays kept apart from their speed codes and tone divisors.

I'm moving the GetCwChar declaration into the image header with the same contract. It is built on CwCodeAt and the CwCharacters table, so an outside offset still reads as no character. Next to it goes a whole-message text that clips the count to the area the way CwMessageCodes does. The editor header keeps CwMessageText and kCwEditHelpContext, and it already includes the image header. Its own file comment has to stop mentioning "one stored character".

Callers of GetCwChar through the editor header probably still compile through that include, but that needs a check. Tests should pin down three things. An outside offset gives empty text. A count larger than the area stops at the area's end. A message number other than 1 or 2 gives empty text.